The Gaussian prime plotter decides primality inside its loop and only for first-quadrant points, then mirrors the results. Nothing can ask whether one given a + bi is a Gaussian prime, including points with negative coordinates. That check is needed elsewhere, for example to test walks that start somewhere other than 1 + i. I want a single, sign-independent primality test that other code can call, while the plotted output and its order stay exactly as they are.

Right now plot_gaussian_primes walks i and j from 0 to bound and applies one of three rules inline. On the real axis, i must be a rational prime with i % 4 == 3. On the imaginary axis, j must meet the same test. Off the axes, i*i + j*j must be prime. It then plots two or four mirror images. Because the rules live inside the loop and assume non-negative coordinates, the walk tests have no way to check an arbitrary point.

I'll pull the rules into an inline predicate, gaussian_prime(a, b). Off the axes the norm a*a + b*b does not depend on sign, so that branch works as is. On an axis one coordinate is zero, so |a + b| is the nonzero magnitude. I take that absolute value and require it to be a rational prime congruent to 3 mod 4. That makes -3 and -3i prime, and rejects 0, the units, 2 and 2i, since is_prime should reject anything below 2. That last point is worth confirming, and the is_prime tests probably cover negatives and zero already. With the predicate in place, the loop becomes a single guard followed by plotting. The branches and mirror order stay the same, so the pictures are unchanged. I keep the explicit origin check even though the predicate already rejects 0. I also move the explanation of the prime rules from the loop's comment to the predicate.

Tests should check that gaussian_prime is sign-symmetric on both axes and off them. They should check that 1 + i is prime, that 2, ±1, ±i and 0 are not, and that 3 and 7 on either axis are. They should also check that the set the plotter produces equals the set of points the predicate accepts within the bound.